When a stale login item (a leftover launch agent) is removed, the app and the login-item check each build their own description of what to move to the undo shelf, and each hard-codes its own shelf label. The two copies already differ in small ways and can drift further. Shelf entries for these removals should also be named the same way as other shelved items. I want one shared description of a leftover login item and consistent shelf labels wherever it is removed, so the app and the check behave identically.

Today `AppModel::removeLeftover` builds a `ScanItem` through a file-local `leftoverItem` helper. It sets the kind to leftovers, uses the agent's file as both location and target, sizes it from `fileInfo` with a floor of one byte, marks it `youDecide`, and attaches launch-agent `LeftoverInfo` with the label, name and a "LaunchAgents" hint. The check runner has its own `leftoverItem` that does the same thing in a different style. The two are equivalent now: `max(info ? size : 1, 1)` and `info ? max(size, 1) : 1` agree, and `{}` and `std::nullopt` build the same optional. Nothing keeps them that way, though. Both callers also pass a lambda that returns "Login item: " plus the agent name as the shelf label.

I'll move the builder into a shared controller unit (LoginLeftover) so both callers include it and the local copies go away. The label lambdas give way to `ShelfLabels::name`, which is probably what other cleaning paths already use to name shelf entries. I could instead put the "Login item:" string in a shared constant, but then leftover removals would still be named differently from everything else on the shelf. I still need to check what `ShelfLabels::name` produces for a leftovers `ScanItem` with launch-agent info, so the entry stays recognisable.

The `platform/FileSystem.h` include in the model file only served the deleted helper, so it can go. The runner still uses `fileExists` and keeps its own include. A test should pin down the shared builder's fields, including the one-byte floor when the file is missing or empty, and the label produced for a leftover agent.